A stream channel's UDP socket sends each block and acknowledgement to the kernel as its own message. It takes arrivals in one datagram at a time as well. Bursts of equal-sized datagrams to one peer should pass the kernel in runs, with the same datagrams on the wire, to cut per-datagram cost. Chat channels should behave as they do today.

Today SendQueued puts every queued reply into one mmsghdr batch, each with its own destination where it has one. The receive side takes datagrams one per message, in batches. A stream channel's window is made of equal-sized blocks to one peer, so the kernel could cut a single large message into them (UDP_SEGMENT) and coalesce arriving runs (UDP_GRO). The header needs an opt-in flag, CoalesceDatagrams, set before Open and left off by default. Only stream channels in OpenUDP set it. The header also needs state for what the kernel actually accepted: FSegmentation, atomic because sends can come from other threads and a refusal may need to turn it off, and FCoalescing, set once in Open.

Kernels that lack the options refuse the setsockopt calls. In that case we fall back to one datagram per message. On send, I group consecutive datagrams by destination so the order stays the same. Relay sends stay on the existing path. Received coalesced buffers have to be cut at the segment size, which needs a larger buffer. A parameterized test should check that datagrams, including a short last one, arrive separate and in order, with replies going out once each, whether coalescing is on or off.